Filing a return electronically should carry the preparer's T183 answers into the request header. These answers are whether the preparer represents the filer and until when, Express NOA, and the pre- and post-assessment contact choices. They should be sent as they stand, both on an untouched new return and when typed in. Two cases should be refused before anything is sent or written: a bankruptcy return that must go on paper, and a deposit account number of 13 digits. Nothing pins these down today, so a wrong header or a transmission that should never happen could go unnoticed.

The file-return tests already cover the main outcomes. A refused return shows its errors and is not saved. No reply gives a clear message. A table of refusals checks that nothing is written before transmission, with entries for an amended post-bankruptcy return, validation errors and a schema refusal. What they never look at is the body of the request. So nothing checks that the T183 answers reach the header in the form the service expects. The refusal table also has no entry for the bankruptcy paper block or for an over-long deposit account.

For the T183, I want one test that files the return against a local TLS server and inspects the body of the single request. The server replies with a refusal, code "184". A refusal is enough, because I care about what was sent, not about acceptance. I drive it from a table of cases, each with a name, a lambda that types into the T183 form, and a list of header elements the body must contain. Each case starts from a fresh fileable return. It fetches the T183 without creating it and asserts it exists. It applies the edits, recalculates, answers IDYES to proceed with filing, and checks each expected element with EXPECT_NE on find. The element goes in the failure message so a miss names itself. At the end it answers IDNO to "save changes?" and closes the return, so the next case starts clean.

The cases are chosen for what they pin. The untouched new return shows the defaults: an empty PreparerRepresents, an empty expiry date, ExpressNoticeOfAssessment 0, and both contact codes 2. The typed case sets represents to 1, an expiry of 30 April 2021, Express NOA to 1, the first contact answer to "1" and the second to "0". It expects the date as 2021-04-30 and a pre-assessment code of 3, with the post-assessment code staying 2. That fixes the mapping from the form's answer to the service's code, which is easy to get backwards. The last case sets represents to 1 with an empty COleDateTime. The expiry element must then come out empty rather than as some formatted null date. That is the edge case most likely to leak garbage into the header.

For the refusals, I add two rows to the existing table rather than writing separate tests. The table already asserts that nothing is written and checks the message number. The bankruptcy row sets a bankruptcy date of 30 June 2019 and the ZedevBankruptBlock flag, then recalculates, and expects message 62853. The deposit row creates the T1DD form, enters a 13-digit account and recalculates, expecting 61447. Recalculating matters in both, because the blocking state probably comes from computed values rather than from the raw entry.

The NETFILE command has a matching table of stops before sending. It should gain a row where both RC267 and RC269 carry a contribution amount of 500, expecting message 54152 with IDYES as the answer. The rule for foreign-plan contributions is enforced there, not in this file.

Whether the filing code already produces these headers and refusals, I still need to confirm by running the tests. If a mapping or a block is missing, the fix belongs in the request building or pre-send checks, and these tests are the specification for it.